The table board widget does too much at once. It holds a raw database connection and runs its queries on the UI thread. It also owns the refresh, long-press and re-arm timers. Beside those it keeps the table count, the used and waiting counts, the band counts, the pressed table and the refresh flags. The order view and the rename dialog also talk to the connection directly. That makes the board hard to test without a database and a real clock. I want the board to work through the POS gateway, with a clock tests can set, and to act only as a view. Tests must still be able to read its state and press tiles.

Today TfmTableInfo is both screen and logic. It creates Timer1, Timer2 and Timer3 itself, each with a 1000 ms interval, and wires them to its own handlers. On FormShow it calls LoadTimeBands and TableRead and starts Timer1. It keeps TableCount, UsedCount, WaitCount, BandCounts, DialogBusy, PressedTable, m_tableNumbers, m_geometry and m_bands as members, plus m_refreshPending, m_refreshFailing, m_settingsOpen and m_generation for tracking refreshes. Its seams carry a db::Worker pointer, so every read goes through that connection in the widget's own code. The order view even got its own seams with the same worker and re-read its rows on showEvent.

The trouble is that this state can only be exercised by building the widget against a live connection and waiting on real timers. The elapsed-minute bands depend on the current time, and the widget has no way to be given a clock. I want the state and the timing moved into a tables::TableBoardController. The widget then becomes a view that draws what the controller reports and passes on the cook's presses.

I'm choosing a controller object with signals over merely swapping db::Worker for the gateway inside the widget, because swapping alone would leave the timers and counters tangled with painting. The constructor builds the controller from a TableControllerSeams. It takes the gateway, the message sink, the INI, the station, the business date and the clock. The pager adapter always passes mode "1", so the controller only deals in a number. The widget connects timeShown to TimeLabel, and connects bandsLoaded, tablesBuilt, boardShown and tableOrdersRead to the new private slots showBands, buildTiles, showBoard and showTableOrders. FormShow becomes a date label plus m_controller->start(), and closeEvent calls stop(). LoadTimeBands disappears from the public interface. TableRead stays and now means reloading bands and tiles, as after the setup dialog.

The public accessors tests rely on keep their names. They are tableCount, usedCount, waitCount, geometry, bandCounts, timer1..3, dialogBusy, pressedTable and refreshPending, and they now forward to the controller. waitCount becomes the size of the controller's waiting list, which is a small change in meaning that I should check. timer1..3 map to refreshTimer, longPressTimer and reArmTimer. I also expose controller() and orderView() so tests can drive the controller and inspect the order rows. Tile handlers stay public. The new position(tile) helper lets a press be reported by index rather than by table string.

Several other pieces have to change with it. TfmTableOrderView drops its connection seams and its showEvent reload. It takes the board's menu and a showOrders(table, rows) call with a db::ResultSet. Its context menu becomes the board's, so renaming stays reachable from there. TfmTblChange reads and writes through the gateway asynchronously. It guards its callbacks with a QPointer and sets m_listRead so that Save is ignored until the list has arrived or while the dialog is disabled. It probably closes with OK only once the answer confirms the names were saved. The main window has to fill gateway and clock instead of connection. The header pulls in TableBoardController.h and QDateTime, and the widget no longer includes the db worker or the table statements.

There are edge cases. Asynchronous answers can arrive after the board or dialog has closed, which is why the callbacks use QPointer guards and stop() runs on close. A refresh that fails, or overlaps with an open setup dialog, now depends on the controller keeping the old generation and settings-open guards, and I need to verify it does. Tests should use a fake gateway and a fixed clock. They should check that start() builds one tile per table, that band counts and the waiting list update on a refresh tick, and that a long press via timer2 sets pressedTable and dialogBusy. They should also check that a tap shows the order view with the gateway's rows, and that closing stops all three timers.